Writing the payroll records allocates a fresh string for every zero-padded number and every trimmed field. Each record carries several numbers, and history scans trim one RFC per row. The aim is to produce the same output bytes without these per-field heap allocations, so that large runs stay fast.

Today STRZERO returns a new std::string, and TRIM and ALLTRIM copy their input. The record builders join many such pieces with operator+ to make each 700-character line. Importes calls ALLTRIM on the RFC of every history row just to compare it. This header is where I declare the non-allocating variants. STRZEROEn writes STRZERO(x, destino.size()) into a caller's span, so the width is the span size and should stay within 1 to 10. TRIMVista and ALLTRIMVista return views into the argument, so the caller has to keep the source alive. Importes and RfcRegistro use them.

I keep the string-returning functions rather than change them, because callers elsewhere depend on them. They can delegate to the new versions. The digit code behind STRZERO also has to stop building temporary strings, so the rounding, including the 4-followed-by-nines case, must stay the same. Tests should compare STRZEROEn with STRZERO over widths 1 to 10: values that do not fit, negatives, and halves like 1.005*100. They should also compare TRIMVista and ALLTRIMVista with TRIM and ALLTRIM on blank and all-whitespace input.